The window gallery, which opens every window on demo data so it can be looked at, does not list the windows that have just become available. These are the online update window, the 19/76 forms, the work-time access points, virtual starts and stops, the work-time percentages dialog, attendance and hour-of-entrance queries, the per-user work-time statistics and the monthly schedule grid. Each should appear in a state worth inspecting: data loaded, the relevant page or option shown, and queries already run. The update window must never install anything while doing so.

Today `GalleryWindows()` returns a list of names paired with factories that build a window on the main form. Many entries return at once. Others build the window and then call `waitFor` with a 10000 ms limit until the window stops `waiting()` or `loading()`. Some switch to a particular page before handing the window back. None of the newly ported work-time, schedule or update windows have an entry, so the gallery cannot show them at all. Registering them with `MainWindows` elsewhere does not change that.

Most of the new entries follow the existing pattern. `TfrmFORM_19_76` and `TfrmWorkTimeAccessPoint` wait until they stop `waiting()`. The FORM_19_76 window also gets a second entry that sets `pcEmployees` to index 1 and picks a node in `tvDepartments`. It takes the first child of the first root, the company, and falls back to the company itself when it has no children, so an empty department tree still gives a current index. `TfrmVirtualDayOver` gets a plain entry and a department variant. The variant calls `showDepartmentPage()` only if `departmentPageShown()` allows it, then ticks `cbPeriod` so the period pickers are visible. `TfrmWorktimePercents` is simply constructed.

The attendance and hour-of-entrance queries need more care. Their query action only becomes enabled once the department list has arrived. I could block in `waitFor` until `queryAction()->isEnabled()` and then call `acQueryExecute()`, but that ties the factory to a second asynchronous step. I would rather hook `QAction::changed` with the window as context and run the query the first time the action reports enabled. A shared bool guards this, because `changed` fires for every property change, and without the guard the query would run again each time.

`TfrmUserWorktimeStats` has a load delay. I set `loadDelayMs` to zero before constructing it so the gallery does not wait on the timer, then wait for `loaded()` and not `waiting()`. Because that member is static, the gallery leaves it at zero for the rest of the run. Its period variant also switches `pcPages` to index 1. The monthly grid, `TfmrMain`, shows its import buttons only under a customer flag. I save `ClientVariantFlags`, set bit 0x0020 around the constructor, and restore it straight after. I then wait until its `manager()` reports both loaded days and templates, which needs `app/ScheduleManager.h`, along with `QAction`, `QCheckBox` and `<memory>`.

The update window is the risky one. Its constructor takes a `TUpdatePlace`. I build it with `ofProgram` pointing at a path under the temp directory that should not exist. The window can then check the version against the server, but it has no real program folder to write into. That keeps the gallery from ever installing over the running build. The `false` argument probably selects the non-timer opening, matching the manual path used elsewhere.

A test should walk every new gallery name and check that each factory returns a window within the timeout. For the department variants it should confirm the expected tab index and a valid current tree index. For the two query windows it should confirm that the query ran exactly once. It should also confirm that `ClientVariantFlags` is unchanged after the monthly grid is built, and that nothing appears under the dummy update folder.